The main window's idle tick ends with a short sleep (about 10 ms) inside the tick itself. During that sleep the GTK loop is blocked, so clicks, key presses and redraws wait until the sleep is over. The pause between ticks should be spent waiting in the loop instead, so events are handled during it. Ticks should still never spin, and toolkits that cannot do this should keep sleeping as they do now.

Today idleTick runs the idle callback and returns G_SOURCE_CONTINUE. The GLib idle source fires again whenever nothing is pending, and the tick sleeps its own 10 ms so the loop does not spin. That sleep is dead time for the loop. I'll add a virtual hook to the window interface that defaults to false, so the caller that sleeps still sleeps on other toolkits. The GTK window answers true only while inTick and records the requested milliseconds in owedPauseMs. When the tick returns, idleTick reads and clears that value. It then replaces its own source: a timeout of that length at G_PRIORITY_DEFAULT_IDLE, so real events still come first, or a plain idle source if no pause was asked for. Finally it returns G_SOURCE_REMOVE.

Edge cases: if a message box during the tick cleared idleSource, nothing is rescheduled and the owed pause is dropped. idleSource can now hold a timeout id, so I still need to check that suspendTicks and resumeTicks remove and restore it correctly, including around the tray menu. Tests should check three things: a pause requested during a tick delays the next tick while events are still dispatched, a request made outside a tick returns false, and a tick interrupted by a message box is not rescheduled twice.